The reliability tests' helper that says what a reel window shows has its own copy of the game-button list, the timer scan, and the button sets that mean "standing" and "auto playing". The reel window fixture used by the other tests keeps a second copy of the same things. If the two copies drift, for example when a button is added to one list and not the other, the suites quietly disagree about window states. Both should read these facts from a single definition.

Right now `shownState` builds its own static list of fifteen button names and collects the enabled ones through `buttonOf`. It scans `Timer1` to `Timer4` for the ones that are on, and it compares the results against literal sets for the standing and auto-playing states. `ReelWindowFixture` has member functions `enabledButtons` and `timersOn` that repeat that work, plus static `kStanding` and `kAutoPlaying` members holding the same sets. The duplication is the only problem. The names and sets match today, but nothing keeps them matched.

I don't want the reliability helper to build a whole fixture just to reach its members, so I'll move the logic into free functions that take a `const Riru&` and turn the two sets into namespace-scope inline constants in the fixture header. The fixture's methods then forward to those functions. `isStanding` keeps its meaning. Since the sets stop being static members, every `ReelWindowFixture::kAutoPlaying` in the other test files becomes plain `kAutoPlaying`. `shownState` includes the fixture header through a relative path and calls the shared functions. The rest of it, such as the `spinning` set with "Cmkaisetu" and "Cmsousa", stays as it is. The free function finds buttons with `findChild<ui::Button*>`, and I should check that this matches what `buttonOf` returns. Nothing about behaviour should change, so the existing standing and auto-play assertions in every suite serve as the test and should all still pass unchanged.